In build_scene, the initializer that turns an instance's row-major 3x4 transform into the column-major 4x4 passed to rtcSetGeometryTransform is one very long line. It should be laid out so each matrix column is easy to check by eye, without changing the matrix.

Right now build_scene takes instance.transform as twelve row-major floats, m[0] to m[11]. It writes them into a sixteen-float columns array in column-major order, one column of m[0], m[4], m[8] followed by 0, and so on, ending with m[3], m[7], m[11], 1. Embree receives it as RTC_FORMAT_FLOAT4X4_COLUMN_MAJOR. The values are right, but on a single line it is hard to see which index belongs to which column. It probably also runs past the project's formatting width, and this code is being touched while instance and ray checks are added elsewhere.

I will break the initializer into two lines of eight values each and pad the short entries so the four columns line up vertically. That makes a wrong index stand out. I will not rewrite it as a loop or move it into a shared helper, because that would be a real code change for a purely cosmetic goal. Not one value, index or call changes, so the behaviour stays identical. Any existing instance-transform tests should pass unchanged, and no new test is needed.